The program currently starts as an empty placeholder window titled "Quorvel LocoNet Analyser". It never opens the real monitor and board-configuration form. It also ignores the command line. It should launch the actual main window with the proper application identity and version, so that settings persist. It should offer --help and --version. Users also need a way to run against a simulated LocoNet without touching their saved connection, and a way to skip reloading the board lists at startup.

Right now main builds a bare QMainWindow, sets a hard-coded title and shows it. No organisation or application name is registered, so any QSettings the real form uses has nowhere consistent to live. There is also no version, and argv is never looked at. The fix is to register the organisation and application names from the existing settings constants (kSettingsOrganization, kSettingsApplication) and take the version from TAboutBox::Version(). Then the settings store and --version agree with the about box. I parse the arguments with QCommandLineParser rather than scanning argv by hand, because it provides help and version output for free. I add a boolean --simulate option and describe a positional "nofiles" argument.

I pass the raw positional list into TMainOptions and leave it to TMainForm to interpret, since "nofiles" is meant to match in any case. Parsing must happen after the names are set, because parser.process(app) can print the version and exit. TMainForm probably needs a constructor that takes TMainOptions. A test should check that --simulate sets Simulate and that the positional arguments arrive unchanged.